Raw camera files such as CR2 and NEF show up blank or as a tiny stub in their thumbnail cells. Qt reads them as their first TIFF directory, so the real embedded JPEG preview is never used. Cells should show that preview, upright and sharp, without decoding a needlessly huge preview.

Today load falls back to readPreview only when Qt returns a null image. Raw files built on TIFF decode fine in Qt as their first directory, which is often a stub or a tiny thumbnail, so the embedded JPEG that cameras write never gets a chance. readPreview itself always walks the Exiv2 list from the largest down. For a thumbnail that wastes effort decoding a full-size preview. I'll also try previews when Qt's image is smaller than maxSide on its longer side. I'll return the preview only if it beats Qt's image on the longer side, so a good Qt decode never loses to a worse preview.

Preview order becomes: the smallest that covers maxSide, then the larger ones in rising order, then the smaller ones from the largest down. With maxSide 0, meaning the whole picture, it stays largest-first. The header comment has to describe this. A test should write a 320×240 JPEG thumbnail with orientation 6 into the CR2 and NEF samples and expect 192×256, upright.